Several behaviours in the TTM command code look like mistakes to a reader: the cap on screen and bitmap loads per pass, the fold-back of large random delays, a disc command that ignores one of its arguments, and a page delay that does not re-arm when unchanged. Each needs a short note, marked as 1992 behaviour, saying exactly what happens, so nobody has to work it out again from the code.

The logic already behaves this way; only the explanation is missing. kMaxLoadsPerPass is 32, and I will state the effect in terms of which load stops working: the 33rd and later do nothing. I still need to check the comparison where the constant is used, to confirm it really cuts off at the 33rd and not the 32nd. In random_delay, r is next16() % width, or 0 when width is 0. Any r of 32768 or more becomes 65536 - r, so 32768 maps to itself. disc passes a[0], a[1] and a[3] to draw_disc, so a3 is the diameter and a2 is carried but not read. finish_page arms wake_time only when delay_set is true and new_delay differs from thread.delay, so setting the same delay again does not restart the wait.

I am putting each note next to the line it explains, not in one summary block, because that is where someone would be tempted to "tidy" the code. The "1992:" prefix makes these notes easy to search for. Nothing else has to change because behaviour stays the same. Tests could pin the 33rd-load cutoff, the 32768 fold point, a2 having no effect on a disc, and an equal delay not re-arming the wait.